The live signature's stability detection is tied to redrawing the scope, not to frames arriving. A pass without a redraw skips a measurement, and a redraw without a new frame measures again. Stable counts and automatic test sequences therefore depend on redraw timing. Each new frame, while connected, should be measured exactly once.

Today `ComposeTraceDisplays` does the measuring itself when `connected` is true. It calls `DetectSignatureState` on `signatures.LiveSignature` and then writes the status line. Only after `ComposeTraceLayer` does it copy `TraceBuffer` into `LiveSignature`. So detection only happens on a redraw, and it judges the signature taken on the previous redraw, not the frame just received. `RunMainCycle` only sets `traceRefreshRequested` when a frame arrives, so the number of detections depends on how redraws fall, not on frames.

I will move the copy and the detection into a separate step that `RunMainCycle` calls when `frame.got` is true and the link is connected. The copy comes first, so detection compares the new frame. `ComposeTraceDisplays` keeps only the drawing and the `LiveStatusLine` text, and it reads the stored state. The point count now comes from `generator.SignaturePointCount` rather than the local `points`, which is probably the same value but needs a check. The header comments need rewording to match.

Because measurements now follow frames, an automatic sequence may move on sooner. Tests that start a sequence need real work in the plan so it does not finish in the pass that starts it. The simulated probe probably also has to lift once a pin has been judged or captured. A test should pin down one detection per connected frame, regardless of redraws.